The converter (Ethernet) transport of a Teral line pretends to be a Windows COM port. It answers handle checks, DCB and time-out calls, modem-line escapes and ClearCommError, and it buffers writes until a separate Send(). Because of this, the line exchange keeps its own Ethernet branch and has to know which transport it is driving. I want every transport to offer the same small set of line operations and to say what kind of link it is. The exchange can then run against any transport without special cases, and a test transport stays short to write.

Today TEthernetTeral overrides the whole COM-port imitation. CreateFile reads the PORT<n> key, sets up the converters and stores a fake handle in PortFile. IsInvalidHandleValue compares against that handle. SetCommTimeOuts stores timeouts_ so the converter wait can be the read total constant plus FLanTimeOut. WriteFile appends to SendBuf, and Send() sends that buffer as one datagram per converter. Recv() waits for the first answer, and ReadFile then takes bytes out of RecvBuf from recvPos_ onward. The serial parameters, EscapeCommFunction and PurgeComm all return true and do nothing. None of this means anything on a UDP link. It exists only so the exchange can call the same Win32-shaped methods. The exchange still has to branch for Ethernet and call Send/Recv at the right moments.

The base interface is being recast as a table of line operations: open, close, isOpen, write a frame, read an answer, set the direction, purge, cancel. It also gains a TransportProperties struct that says what the link is. I will fit the converter transport to it. Its properties are wholeMessages true, and false for switchesDirection, hasModemLines and serialSettings. The exchange can then skip RTS/DTR, the transmit tail and configure() by asking properties instead of asking what type it holds. I prefer this to keeping the imitation and adding a type flag. A flag would keep every handle, DCB and COMMTIMEOUTS override alive only to be ignored. The recording test transport shows the benefit: it shrinks to a handful of small overrides.

With whole messages, write takes the frame as a span and sends it to every converter at once. There is no separate Send step and no SendBuf. It returns false for an empty frame or when no converter could be sent to. readAnswer does the Recv work lazily. The first read after a write waits for the first answer datagram and keeps it in answer_, then sets answerFetched_. Later reads of the same exchange hand out bytes from answerPos_. The wait comes from the LineWaits passed to the call: the read total constant plus FLanTimeOut, as the header documents. That means the stored timeouts_ can go.

The edge cases matter here. Every write must clear answer_, answerPos_ and answerFetched_ before anything else, including the empty-frame rejection, so a new request never sees a stale answer. open must reset the same three fields. A read after the answer is used up should give a short count, not wait again. I also have to decide what a read with no preceding write does; it probably should just wait like any first read. isOpen no longer has a handle to look at. I will derive it from ECS.IsAllSocketOpen(). I still need to check that this is false when no converter is configured, because the contract says the port is open only with at least one converter and every socket bound. open keeps setting lastError_ from ECS.LastError(), or address_not_available, when the sockets fail.

Other code has to move with this. The base class drops the Windows constants and INVALID_HANDLE_VALUE. The serial backend must implement the new operations. NewSessionSend and the console exchange need their Ethernet branch replaced by property checks. RecordingTransport records "write", "read", "transmit", "purge receive" and the other ops with LineWaits. The destructor calls close().

Tests should pin down the property values and that an empty write fails. They should check that the first readAnswer waits once and later reads slice the same answer. They should check that a new write discards a leftover answer and that a failed open leaves isOpen false with lastError set.